Apple iWork documents (Pages, Keynote and Numbers files saved as zip packages, `.pages`, `.key`, `.numbers`) are reported as plain zip archives today, so no text is extracted from them. They should be recognized as their own format and sent to a filter that reads their text, at least for iWork '09 packages. This is needed both when the archive's directory is scanned directly and when libzip classifies the archive.

The directory scan in ZipFormatFromDirectory tells DOCX, XLSX, PPTX, XPS and a single-member FictionBook archive apart by entry names. Everything else falls through to DX_FMT_ZIP, and the libzip path in classify does the same after is_xps. XPS already has a small name-collecting class, XpsLayout, with Add and Found. I am adding a parallel IworkLayout to the same header so that both classification paths apply one rule, and I am generalizing the libzip name loop into a template, FoundInNames, that either layout can use. Its entry cap gets renamed from kMaxXpsEntries to kMaxNamedEntries, because it now covers both. The header comment on the scan result also needs IWORK added to its list of codes.

The rule has to avoid false positives. `index.apxl`, `index.apxl.gz`, `index.xml.gz`, `Index/Document.iwa` and `Index.zip` are distinctive enough to decide on their own. A bare `index.xml` is common in unrelated archives, so it counts only together with `buildVersionHistory.plist` or a `QuickLook/` entry. Names compare with exact case, matching how libetonyek opens them. The check runs after XPS and FictionBook, so those take precedence. I also need a new DX_FMT_IWORK code, a module mapping, and the fuzz target accepting it. Tests should pin down the following: each sure name alone returns IWORK; `index.xml` alone stays ZIP; `index.xml` with either companion returns IWORK; and a differently cased name such as `Index.xml` stays ZIP.